The update-failure message shows the installer path decoded one way, while volume names, folder names and search results are decoded another way. So an unusual byte sequence in a path can appear differently in the alert than in the browser. Every place that shows a path or name should render it the same way.

When the installer cannot be opened, MainWindow::ShowUpdate builds its message with QFile::decodeName(QByteArray::fromStdString(package)). That relies on Qt's local 8-bit file-name decoding. Elsewhere, names are turned into text through platform::folderitem_detail::toDisplayUtf8 and then QString::fromStdString. One file has a local helper, shown, that does exactly this, and the search code calls the same pair inline. So the same bytes can come out as different text depending on which screen shows them. Invalid or non-UTF-8 sequences are the likely case where they differ.

I'd rather not copy the toDisplayUtf8 call into a third place. Instead I'm adding one shared helper, platform::displayText, in platform/qt/DisplayText.h. The browser main window will drop its private shown and use the helper, the search results will use it, and so will this alert. A test should give displayText a plain ASCII path, a valid UTF-8 path and a path with malformed bytes. It should check that the output matches the toDisplayUtf8 conversion.